The folder and file panels carry paths as UTF-16 text, so a name the file system stores in bytes that are not clean text probably cannot be reached, joined or compared faithfully. Panels and buttons should work with paths exactly as the file system holds them.

Today JoinPath, ChildPath and IsRootFolder take only u16string_view. The directory list keeps its own SameFolder over UTF-16 text and walks ancestors with UpDir and ThisDir. Every path the form code handles therefore round-trips through UTF-16, which probably loses bytes on POSIX. I am adding std::filesystem::path overloads of JoinPath and IsRootFolder, and moving SameFolder here. The callers then switch to paths: the directory list's ancestor walk, the form buttons and FolderMayGo.

I won't use operator/ for JoinPath. It lets an absolute typed name replace the folder, and a name typed into Edit3 must stay inside the current folder. So I append to folder.native() after a preferred_separator. SameFolder ignores case on Windows through EqualsIgnoringCase and compares exactly on POSIX. IsRootFolder is false for an empty path and true when the path equals its root_path. Tests should pin down that an absolute name stays under the folder, the case rule on each platform, and the root check for "/", a deeper folder and an empty path.